The typing quiz and the flash-card quiz each build the same results card by hand: a fixed-size card, the results view, restart and new-quiz buttons, margins, and centring on the page. Both copies have to be kept in step. I want one shared results-card component that both quizzes use, with no visible change to either quiz.

Right now QLXTypingQuizController::buildResultsPage and QLXFlashCardQuizController::buildResultsSide both create a QLXCardView with setFixedSize(cardSize). Each then adds a QuizResultsView and two QPushButtons, lays the buttons out with a stretch and margins of 30, 26, 26, 20, and centres the card with nested stretch layouts. Both localize() methods also set the same two button texts. The only real differences are the Look, where the flash-card text colour is overridden, setDefault(true) on the flash-card new-quiz button, and the middle-slice label ("misspelled" versus "skipped"). I will move all of this into lexi::QuizResultsCard. It will own the view and the buttons and expose accessors, a placement helper, and localize(label), which also sets the button texts.

The header keeps a single m_resultsCard pointer. Its public accessors, such as restartButton(), newQuizButton() and pieChart(), forward through the card, so outside callers do not change. In executeShowStatistics I will use the restartButton() and newQuizButton() accessors and the card's resultsView(), in place of the old raw members. The test should check that the buttons still emit newQuizRequested and the restart action, that the button texts and the middle label are localized, and that the flash-card new-quiz button is still the default.